After a run files a font into its family folder, choosing Show in Finder (Ctrl+R) on that row should reveal the font where it now is, not where it was dropped. The row should follow its font. Today nothing checks this, so a row could quietly keep pointing at the old path, and the reveal would then show the wrong place or nothing. The tests need a case that pins this behaviour down.

The Show in Finder tests so far cover the menu item's enabled state, re-checking the file, and double-click reveals. All of them work on fonts that are still where they were dropped. With the run now reporting each font's outcome to its row, and with the list box gaining a way to update a row's tag, a filed font's row should carry its new path. I want a test that drops a real font and runs the engine for real. Because the engine works off the window's thread, the test waits on the window's BatchEnded signal with a QSignalSpy. It then selects row 0, checks that the File menu item is enabled, presses Ctrl+R, and waits until FileManager has no pending reveals.

For the font I copy DejaVuSans.ttf from the system fonts directory into the temporary folder as Sans.ttf. The expected location is the "DejaVu Sans" family folder. That depends on the engine naming the folder after the family, which I probably need to confirm in the filing code. The assertion is exact: the fake file manager must receive exactly one reveal, for the URL of the filed path, fully encoded. That rules out a reveal of the stale path and any duplicate reveal. The test depends on that font being installed, so it may need a skip guard on machines without it. The wait is generous, 30000 ms. I include QSignalSpy for the spy.